Cube indexes in the solid-solution code are plain ints. They are easy to mix up with part numbers, hinge positions, link indexes and block ids, and nothing catches it when they are. SolidSolution's per-cube accessors and its link endpoints should take and hold a distinct cube-index type, so that passing the wrong kind of integer fails to compile. The tests that use them need to keep building.

SolidSolution::Placed and FigureCentre are being changed to take a CubeIndex instead of an int, and SolidLink's a and b fields become CubeIndex too. The per-cube vectors (part, block, rotation, formCell, poses) are still indexed by plain integers, so at every boundary the code either wraps a loop integer in CubeIndex(...) or unwraps a stored index with value(). In this test file, InSolutionShape loops k from 0 to cubeCount and calls s.Placed(k) and s.Placed(root). Both calls need an explicit CubeIndex wrap, and root is wrapped the same way as k. FoldSheetSteps indexes s.part with a link's a, which now needs value().

I am keeping the loop variables and the vector indexing as ints and converting only at the call sites. Retyping the vectors would spread much further than this change needs to. The explicit wrap is the point: it shows where an int is knowingly treated as a cube. Behaviour should not change at all, so the existing assertions act as the test. Passing a bare int to Placed should now fail to compile.